When the program is shutting down, the serial reader thread can keep the process alive. It sits waiting for the main thread to hand back each delivered chunk, and if the main thread has already stopped processing events, that wait never ends. Quitting should always end this thread promptly, so the program exits cleanly and does not hang.

Today ThreadLeitura::Laco loops while !parado(). After posting a chunk to the main thread with a queued call to Entrega, it blocks on cv_.wait until stop_ is set or done_ reaches the ticket. That wait has no limit. Once the main thread stops delivering queued calls during shutdown, done_ never advances. Unless stop_ is set, the reader waits forever and keeps the process running. The loop condition itself also ignores program-wide termination.

I won't rely on someone remembering to set stop_. Instead I'll check the shared Parada::Encerramento flag as both the loop condition and the wait condition, much as the serial and library code is also being taught to honour Parada::Pedida. An untimed wait can't observe a flag no one notifies about. So I replace it with a wait_for sliced at Parada::kFatiaMs and re-check between slices. After the wait the thread breaks on stop_ or on termination, and otherwise continues as before once done_ ≥ ticket. A test should post a ticket, never deliver it, raise termination, and verify the thread exits within about one slice.